The neighbor search walks every pair it finds a second time just to work out the longest pair span, pairReach. That extra walk costs time on every step. Passes only need an upper bound to split the pair list between threads. That bound must never undercount and must be the same for every thread count.

Right now `flush` in `searchNeighbors` loops over every place in `window` before calling `appendScratch`, taking the max of `b - a` into `reach`. This touches each found pair twice, once to record it and once to measure it. The threaded passes only use `pairReach` to know how far a pair can reach past a split point, so an exact value isn't needed. What matters is that no pair is longer than the reported value. Each particle's partners can only come from its two scan windows. The same-strip window probably ends `kSameStripScan` places after `i`. The next-strip window starts at `next` and covers `kNextStripScan` places. So for each `i` I can take the max of `kSameStripScan` and `next + kNextStripScan - 1 - i`, without looking at any pair. This value depends only on the particle and its strip, not on how work is split. That keeps it equal across thread counts.

The value can now be larger than the longest pair, so the test has to change. It should check that `pairReach` is at least the longest pair, and that every thread split reports the same `pairReach` as the single run. The header comment for `searchedFrame` should also say this is a bound from the scan windows, not the longest pair found. I still need to confirm that the same-strip scan really never looks past `i + kSameStripScan`.